Two pieces of code each restore and save a window's normal rectangle in twips: the main-window place code and the editor's place code. The copies can drift apart. Both should share one definition of the rectangle's keys and its restore/save behaviour.

Today `windowplace::restore` reads width and height, clamps them to the minimums, reads left and top with `withDefault(0)`, and calls `setPlace`. `save` writes the geometry in twips, but only when the state is 0. The editor's `restorePlace` and `savePlace` repeat the same steps, with their own four fields and no left/top default. I will pull the four rectangle settings into one struct that both `PlaceKeys` and `WindowPlaceKeys` hold. Shared restore and save helpers will go beside `setPlace`, so each caller keeps only its own state handling. That state handling differs too much to merge: an int state on one side, a "0"/"2" string plus a minimized early return on the other.

The zero default for left and top is the tricky part. If I keep it in the shared helper, the editor's behaviour changes. So it moves into the key definitions, here the quiz's `kPlaceKeys`. Any other `PlaceKeys` users probably still need the same default added, so I have to check them. The minimums probably now pass as double. Tests should check these points. A never-saved quiz place still lands at the corner. Sizes below the minimum get clamped. Maximized and minimized windows leave the stored rectangle untouched.